Several image-editor problems need fixing. An edited picture goes back into the notice under a name that is not a plain file name in the pictures folder. Its Czech letters and brackets, and the folder it sits in, need checking. A picture with more pixels than the program accepts fails silently or leaves a blank frame, instead of naming its size and offering "Zmenšit". "Získat barvu z obrazovky" cannot read another window's pixels. When the window is narrow, undo and redo lie over the "Sytost barvy - průhlednosti" slider. A tall preview squeezes the filter sliders.

Today the tests treat an edited item's ImageName as something LoadPNG can open directly, so the name stored in the notice is a loadable path. I want notices to hold only the picture's file name. The file itself should lie in the pictures folder and be found through the form's PictureFiles().GetImageFileName. The existing tests EditedPictureGoesBackIntoTheNotice and LargePhotoIsEditedAtFullResolution therefore have to resolve the name that way before loading. Without that they would look in the working directory and fail even though the edit worked.

The new naming needs its own test, because the risky part is the name. I save a picture called "foto babičky (1).png" into the pictures folder and add it with AddPictureFile. I find the item by its bare file name, pull slider 7 to -100 in the editor, save, and run EditItemImage. Then I check four things. The result starts with "EDIT" and ends with "_foto babičky (1).png", so the háček, the space and the parentheses survive. It resolves into the same directory as the original. Nothing with that name appears in DataFolder()'s root, which is the likely wrong place for a bare name to land. The original's pixel is still the red it was saved with.

The filter panel grows from eleven to kFilterCount entries. Brightness, contrast, automatic levelling and soft blur join after "Originál". With fifteen sliders, a tall source's preview can easily take the panel height the sliders need. I extend PreviewArrivesFromTheBackground with a 200×600 bitmap. The test waits for the preview ticket to advance and then checks that every slider is at least as tall as its size hint.

Oversized pictures get two tests on the editor side. In the standalone editor, with Confirmation answering no, both LoadFile and DropPicture must return false. Each must ask exactly once, and the question must contain "20 000 × 20 000" with non-breaking spaces and "Zmenšit". No warning may follow and no layer may be added. Through the form's "ze souboru" photo button with the reduction declined, the test expects exactly one more question and no photo name in the notice. It also checks that no copy lands in ePathImages. The import side is tested with TakeChosenPicture and TakeReducedPicture.

The picker should read the screen, not only the bitmap. The paint box's mouse release, while the picker is the tool and the left button is let go, should go to PickScreenColor with the global position. To test this directly, I open a separate green widget, call PickScreenColor at its centre, and expect ColorRGB to be (20, 160, 60) and the tool to have left the picker. This depends on a platform where screen grabbing works, which I should keep in mind.

RelayoutToolBar currently adds up the size hints of the visible non-selection widgets and folds the seven shape buttons when less than 150 pixels remain. That guess ignores how the layout really places things, so buttons can end up over the alpha slider. I would rather ask the layout itself. I set each arrangement, invalidate, and read fToolBar->minimumSize(), then fold when the width inside the margins is below the full bar's minimum. The test loads a photo and resizes the window to 1400, 1000, 800 and 600, relaying out each time. It asserts that no visible undo, redo, colour, load or save button intersects nsAlpha or pokes past the window's right edge.